Automatic (auto) tangents on cubic curve keys currently come out the same on both sides of a key. Two things that affect them are ignored: the per-side auto parameter stored on the key, and the handle weights. So an auto key whose parameter leans it toward one neighbour evaluates as if it were neutral. Maya-style clamp-progressive keys with weighted handles are also limited as though their weights were the default, which lets a handle pass its neighbour's value. The slopes reported for each side, and the evaluated curves, should match what the authoring tool produces for these keys.

Right now `Slope` falls back to `AutoSlope(i)` for auto keys, and that function has no idea which side is being asked for. In the time-dependent branch it blends the overall chord with the two neighbouring chord slopes `sl` and `sr`, weighted by the key's relative position `d`, and returns one number for both sides. The key's own data is never read there. For auto keys, though, the value in `eRightSlope` and the previous key's `eNextLeftSlope` are auto parameters, not literal slopes. Those parameters are what make the left and right tangents of an auto key differ, and they are silently lost today.

I want `AutoSlope` to take the side as a parameter, the same way `Slope` already does. I also want it to apply the parameter for that side. The right side reads the key's own `eRightSlope`, and the left side reads the previous key's `eNextLeftSlope`, which matches how explicit left slopes are already looked up. The parameter moves the slope a fraction |a|/100 of the way toward one chord: toward `sr` for a positive value, toward `sl` for a negative one. The fraction is capped at 1, so ±100 lands exactly on a chord. A zero parameter leaves the slope untouched, and a non-finite value is skipped so stored garbage cannot poison the result. Reading `i - 1` for the left side assumes the time-dependent branch only runs for interior keys. That is probably true, but the earlier branches of `AutoSlope` still need a look to confirm `i > 0` there. The declaration in the class has to change to the two-argument form as well.

The clamp-progressive limit is the second problem. It is `min(|sl|, |sr|) / sDEFAULT_WEIGHT`, which assumes both handles have the default one-third weight. The actual rule is that neither weighted handle may pass its neighbour's value. The left handle's weight comes from the previous key's next-left weight when `eWeightedNextLeft` is set on that key. The right handle's weight comes from the key's own data when `eWeightedRight` is set. Otherwise each weight is the default. I'll put that lookup in a small helper in an anonymous namespace that uses `UnpackWeight`. The limit then becomes the smaller of |v − vp| / (wL (t − tp)) and |vn − v| / (wR (tn − t)). With default weights this reduces to exactly the old formula, so unweighted Maya curves keep their current slopes. The early return for local extrema and the flat check for plain clamp run before the limit and are unchanged, so the divisions only happen when both value differences are non-zero.

I considered computing one auto slope and splitting it afterwards in `Slope`. But the lean depends on the chords and on `d`, which only exist inside `AutoSlope`. The clamp has to act on the leaned value, and the clamp also lives there, so passing the side in is the simpler route.

The tests should pin down both behaviours. For the auto parameters, use keys (0,0), (1,2), (3,3). The neutral slope there is 1.25, and I'll check a set of parameter pairs for both derivatives: zero, equal ±50, mixed signs, and the ±100 extremes that land on 0.5 and 2. That also confirms the left side reads the previous key's next-left value rather than the key's own. For the clamp, use the time-independent Maya mode with neighbours at (0,0) and (3,3), so the unclamped slope is 1. A middle value of 2 gives default limits of 6 and 1.5. A right weight of 0.9 tightens that to 1/(0.9·2). A middle value of 0.5 with the first key's next-left weight set at 0.9 gives 0.5/(0.9·1). The same 0.5 case without weights should stay at 1.